A dataset can be opened, closed, edited, inserted into, posted or deleted from a thread other than the one that created it. That silently corrupts its state. Such calls should be refused with a clear database error that names the dataset, the call and both threads.

Today Edit, BeginInsertAppend, Post and Delete start directly with their state checks (CheckActive, CheckBrowseMode) and never ask which thread is calling. SetActive is the same: it opens or closes whenever the value changes. A worker thread can therefore move the record buffer under the owning thread. I want one guard, CheckThread(call), next to CheckActive. It gets the refusal text from detail::OtherThreadRefusal in base/own_thread.h and raises it through DatabaseError, so the dataset's name comes first, as with the other checks.

The guard goes at the very top of each entry point, so even a no-op Edit in dsEdit state refuses. BeginInsertAppend serves both Insert and Append, so I label it "Insert". For SetActive I skip the guard while IsDestroying(), because a destructor may run off-thread and must still close the dataset. Cancel stays unguarded. Tests should check that the refusal message names the call and that state is unchanged afterwards.